When a conversion run is cut short, whether the app is killed or the machine goes down, the next run causes problems. The half-finished temporary files the earlier run was writing stay in the folders forever. Text files the earlier run already wrote get written again under the next free name, so the user ends up with "x.txt" and "x (2).txt" holding the same text. The same happens with a Palm book's _FAILED file.

Separately, a source file with no byte order mark and no UTF-8 is passed through as raw bytes. The book reader decodes the same bytes through the code page, so the converted text can differ from what the reader shows for that book.

Wanted: a rerun after an interrupted run cleans up after it and does not duplicate its output. Converted text should match what the reader shows for the same source.

Today ConvertEntry works out the target with TextFileFor and checks the run's claimed set, then WriteText calls WriteNewFile, which always picks the next free name. A run that died after writing "a.txt" but before deleting the source leaves that source in place. The next run therefore converts it again and writes "a (2).txt" with identical bytes. ConvertPalm's fallback to FailedFileFor behaves the same way. If a run dies in the middle of a write, the temporary file WriteNewFile was filling also stays behind, and nothing here ever looks for it.

For the duplicates, I don't want to reuse "a.txt" just because the name exists. A file that was there before the run may be the user's own. So the test is on content. I'll use a filesystem helper that walks the name and its numbered forms up to the first free one and returns the file that already holds exactly these bytes. If it finds one, WriteText logs that the text is not written again and returns true, so the source is deleted as if it had just been written. That fits, because a file holding the text whole is exactly the condition for deletion. The same lookup guards the Palm _FAILED write. Stopping at the first free form matters: a match further down the row is not what WriteNewFile would have produced, so it doesn't count. A directory sitting under that name holds no bytes and must not match. An empty text is found only where an empty regular file is there.

For leftovers, I'll call a helper that removes dead new-file temporaries once per folder per run, tracked in a cleaned_ set that cmdGo_Click clears at the start. It has to leave alone a temporary that a live writer still holds, which means the writer keeps a lock on it. It also has to match only its own exact name form, so other temporaries, such as an archive member's, are never touched. I call it from ConvertEntry before the claimed check, on the source's folder, which is also where the text file goes. The number removed is logged only when it is greater than zero.

For encoding, DecodedText in the rules file only decoded bytes that looked like UTF-16 or UTF-8 and passed everything else through. I'll drop it and call bookencoding::ToBookText directly so the code page applies too. RTF text goes through bookencoding::FromUnicode instead of cp1252::FromQString, to match how the reader takes it. The header comments need to say all of this.

Tests should pin down several cases. A live temporary is locked and survives the cleanup while a dead one goes. Names of the wrong length, with the wrong characters, a missing dot, or an extra suffix do not count as ours. The content lookup finds a match before the first free form but not one after it, and ignores a directory under the name.